The print sheet header still has two user-visible strings written inline as literals: the default header font family "Arial" and the default document title "Printout". Every other print-facing text lives in the shared print texts collection. These two should be kept there too, so wording and fonts are maintained in one place.

Today SheetFont::family defaults to QStringLiteral("Arial"), and the printer-side title member defaults to QStringLiteral("Printout"). They are the only defaults in this header that hold literal text. The rest of the codebase is moving strings into per-area text headers, such as the model, merge and category texts. This header is left as a scattered exception. I want the defaults to come from PrintTexts, with HeaderFontFamily and DocumentTitle added there if they do not already exist, holding the same values so that behaviour stays the same.

I am not moving the defaults into a constructor. Default member initializers keep the struct simple, and they only need an inline const QString from the included header. The header then depends on "print/PrintTexts.h". I need to check that the include does not create a cycle.

A test should pin down that a default-constructed SheetFont still reports "Arial" with height 16. It should also check that a new printer object's title is still "Printout".